The sharpen filter and the contrast-enhance filter each carry their own copy of the masked-output handling. That covers keeping the source when it aliases the destination, the final mask-weighted blend and the cleanup. I want that behaviour written once and shared, so that the filters cannot drift apart when it is changed or fixed.

Today svSharpenFilter does the following. When a mask is given and src and dst alias, it clones src with sv_clone_u8, and if the clone fails it releases the Laplacian scratch image and returns 1. After filtering, on success with a mask, it blends via svAddWeigthedM using the clone if one exists, else src, then releases the clone. svContrastEnhanceFilter repeats the same steps, freeing its table on failure instead. I pull the two halves into sv_mask_keep_source and sv_mask_blend in the shared blend code and declare them in the internal header. I keep them as a pair rather than one wrapper because each filter's work sits between them, and each filter frees different things when the clone fails.

Edge cases must stay as they are. The kept copy is NULL when there is no mask or no aliasing. A filter error skips the blend but still releases the copy. The blend result replaces a zero result. Other masked filters may repeat this code and are worth a look. Tests should cover masked in-place sharpen matching out-of-place sharpen, and an unmasked run leaving the result untouched.